The command-line tests for the JFL calculation need to follow two wider moves. The calculation types now sit under the `tavo::jfl` namespace rather than `jfl`. The test suite is also expected to run against a server catalogue as well as the embedded one. The `catalogueInutilisable` test still writes straight to the embedded database, so its corrupting update would not reach a server's tables. Keep these tests compiling and meaningful on both back ends.

This test file names `jfl::RechercheJFL` and `jfl::ValeursMontage` when it compares the command line's JSON with the window's result. The sibling files already spell these `tavo::jfl::...`, so the unqualified `jfl::` probably no longer resolves. I qualify them the same way. That is purely a spelling change, and the comparisons of Num_Ordre, Poutrelle, Nb_Poutrelle and the 29 values stay as they are.

The real issue is in `catalogueInutilisable`. It builds a `QSqlQuery` on `tavo::Catalogue::base()` and runs `UPDATE HOURDIAT SET G1 = NULL` directly. With a server-side catalogue, that likely touches only the local connection, and the calculation would never see the broken row. Other tests already go through `fixtures::executer`, and the benchmark wraps `Catalogue::preparer`/`executer` "so that it reaches the server's tables too". So I switch to `fixtures::executer`. I drop the `QVERIFY` on exec because the fixture is presumably responsible for reporting a failed statement, which I should confirm. The test still calls `fixtures::preparer()` afterwards to restore the data. It should still show that the run stops with the catalogue's exit code and names the row and field, on either back end. It is worth checking whether a NULL in G1 is accepted by the server schema, since a text-into-numeric case elsewhere needs a skip.